Calculate and Chart each carry their own copy of the lead screw check and the change gear count check. Both copies refuse with the same messages ("You must enter a lead screw pitch!", "Not enough change gears!"), and then each converts the lead screw to threads per inch the same way. Because the logic is duplicated, the two paths can drift apart. One could gain a tweak to validation or to its wording that the other misses. I want one shared source for these checks and the conversion, so both commands always refuse identically and in the window's order. User-visible behaviour must stay exactly as it is today.

Right now Calculate checks three things in order. The thread must parse and be usable, or it refuses with "Nothing to convert!". The lead screw must parse and pass IsUsableMeasure, or it refuses with "You must enter a lead screw pitch!". There must be at least two gears, or it refuses with "Not enough change gears!". Chart runs only the last two checks, word for word the same. After SortGears, each then calls LeadScrewToTpi(options.leadUnit, lead) on its own. The duplication sits in that shared tail: the validation and the conversion.

I'll pull the tail into one helper that either prints the refusal and reports failure, or returns the lead screw in threads per inch. A std::optional<double> expresses that well. The callers return kRefused when it's empty and otherwise pass *leadTpi on to SearchBestTrains or BuildChart. Another option is to have the helper return the int status code and take an out-parameter. That matches ParseMeasure's style, but it splits the result across two channels and leaves callers handling a raw double. I also considered folding the thread check into the helper. That doesn't work because Chart has no thread to check, so the helper covers only the part the two commands actually share.

Order matters. In Calculate the thread check stays first, so a missing thread still wins over a missing lead screw. Inside the helper, the lead screw check stays ahead of the gear count check. The conversion now runs before SortGears rather than after, which is harmless because it reads only leadUnit and the parsed value and never touches the gears. One assumption needs checking: Calculate used to return Refuse's result directly, and now it returns kRefused. That's only equivalent if Refuse returns kRefused, so I'll confirm that before relying on it. Chart's label still uses options.leadScrew and the unit suffix, so nothing changes there.

Tests should cover both commands. A missing or unusable lead screw should give the lead screw message, and fewer than two gears should give the gear message. When both are wrong, the lead screw message should appear alone. The exit status should match the old one in every case. Calculate with no thread should still report "Nothing to convert!" even when the lead screw is also missing. A valid mm lead screw should yield the same trains and chart as before.